The interval tests only check the sampling interval to within a few ulps. They cannot tell whether its last step is rounded to single precision or computed wider, and for some line times and region heights those two give results one ulp apart. That one ulp moves the detected phase and the gain tables after each detection, so such a drift would go unnoticed. I want the tests to pin the interval bit for bit on inputs where the two differ. The check should cover both the standalone interval and the one the timing plan stores, with and without scale ratios.

The existing test, SamplingIntervalAppliesBothScaleRatios, compares deflicker::sampling_interval against 0.0006f with EXPECT_FLOAT_EQ. That tolerates a few ulps. Each step of the interval (line time × height × scale_a × scale_b × 1e-6) is meant to be rounded to float, scale_b.num × 1e-6 included. If the last step were evaluated in double and rounded once, that test would still pass. According to the case comment, the intervals of the other cases here are not among the inputs where the two ways differ, so nothing in the file tells them apart.

I want exact comparison on the float's bit pattern. I copy the float into a uint32_t with std::memcpy, which needs <cstring>, and compare integers. On failure the test prints both values in hex, so the ulp difference shows directly. Comparing floats with EXPECT_EQ would also be exact, but bits read better in the message and make the intent plain. I check the value from plan_timing(config, height).dt_in_sec as well, because the plan may compute or store the interval along its own path. The plan's value is what the worker uses downstream.

Only some inputs separate the two computations. According to the case comment, a sweep of line times from 1 to 100 us and heights from 1 to 512 with unit scales finds 1579 such pairs out of 51200. So I take specific rows from that set: 10 us at heights 30 and 146, and 14.8 us at height 55, where 14.8 is itself not exact in float. I also add a 10 us, height 57 row with scales 3/2 and 4/5 so that the ratio path is exercised. Each row carries the expected bits, with the decimal value beside it for reading, and a name fed to SCOPED_TRACE so a failing row identifies itself.

Alongside this, the recorder that drives whole sequences gains three of the same cases, with banding at 120 or 100 Hz. The effect of the ulp on phase and gain tables is then captured end to end, not only at the interval. Whether sampling_interval and plan_timing already produce these bits, or need their last step changed, still needs a look.